The simulated device can't be used to exercise a firmware update today. It has no bootloader, so it doesn't answer the boot-control and boot-send commands that the maintenance tool's firmware update relies on. It also never reports a bootloader state. We want the simulator to take part in an update end to end: accept activation and the firmware upload, report status and error flags, and come back with the new version after the restart. That lets the update flow be tested without real hardware.

Right now SimDevice has no bootloader at all. The command table routes "?RS" to cmdSampleRead, and it also carries a duplicate "RS" row. Nothing answers "?BC" or "?BS". stateLocked goes from the reset and override checks straight to Init and error, so the device can never appear as DeviceState::Bootloader. The bootloader logic itself goes into its own Bootloader class. SimDevice owns a Bootloader member and adds two command handlers, cmdBootControl and cmdBootSend, which I plan to put in a separate SimBootCommands.cpp, the same way the lookup-table commands have their own file. I also drop the duplicate "RS" row while registering "?BC" and "?BS".

The installed version must not change the moment a boot command is accepted. The real device only comes back on the new firmware after it reboots. So an accepted boot just records installingVersion_, and completeRestart calls installFirmware so the version takes effect at the restart. powerUp has to reset the bootloader and clear installingVersion_, because a power cycle in the middle of an update should abandon it. stateLocked reports Bootloader while bootloader_.active(), placed after the reset and override checks and ahead of Init. Tests and the UI need to inject faults, change settings and read reports without racing the command thread. For that I expose withBootloader, which takes a std::function and runs it under the device's lock, instead of handing out a bare reference. Tests should check these points: the Bootloader state appears after activation, an accepted boot leaves the version unchanged until the restart, a power-up during an update leaves the old version in place, and an injected error flag shows up in the "?BC" status read.